Tables whose ".cpg" companion says UTF-8 are not handled properly. GDAL writes these when asked for UTF-8, and many other GIS programs write shapefile tables this way by default. Their Cyrillic texts should read correctly here. When rows are edited or added here, the texts should be written back in UTF-8 so that GDAL and other programs still read them. This includes characters Windows-1251 has no place for, such as Kazakh "ғ". Without this, users cannot safely edit tables shared with other GIS tools. The GDAL interop tests should confirm the round trip.

The interop tests already cover a table that GDAL writes in its default encoding: it opens here, we read it, and we add rows to it. There is no test yet for the case GDAL takes when told "-lco ENCODING=UTF-8". In that case it writes the texts in UTF-8 and puts a ".cpg" naming the encoding beside the ".dbf". The table editor's tests for the same work expect a UTF-8 ".cpg" to decide both how names and texts are read and how they are written back. This interop test should pin down the same contract against GDAL itself rather than against bytes we build by hand.

The source data goes in as a GeoJSON file, converted with ogr2ogr into "gdal.dbf". It has two rows with an ID and a Cyrillic PURPOSE: "Для садоводства" and the Kazakh "Жайылым". Before anything else I assert that "gdal.cpg" exists. If some GDAL build ever stopped writing it, the test should fail at that step, not give a vague encoding mismatch later. As in the neighbouring tests, the whole test skips when ogr2ogr or ogrinfo is missing, because gdal-bin is optional on build machines.

Inside a scope, so that Table closes and flushes, I open the table and check that it has two records. I also check that the first PURPOSE decodes to "Для садоводства". A wrong reading would show up as mojibake there. Next I move to record 2 and set its text to "Жанғабыл жайылымы". That text holds "ғ", which Windows-1251 lacks. If the code quietly fell back to cp1251, the letter would come out as "?" and GDAL would see a broken string. Then I append a third row with ID 3 and "Ёлки". "Ё" exists in both encodings, but its bytes differ, so this row catches an append path that ignores the ".cpg" even when the edit path is right.

For the reading side I delete the ".shp" and ".shx". The comment in the test explains why: with the ".shp" beside it, GDAL would count the shapes, and only the table matters here. ogrinfo with "-al -q" then has to print all three PURPOSE values exactly as written, and it has to show three "OGRFeature(" records. The count guards against an append that damaged the record count in the header or the end mark.

The runtime work happens elsewhere. The code that resolves the table's encoding has to honour the ".cpg" for both reading and writing. The table editor's rebuild path also needs to keep the ".cpg" and count the length limit for field names in UTF-8 bytes. I still need to check that the Table class writes through the same codec it reads with. This test fixes that requirement at the level that matters to users, which is GDAL interop.